The benchmarks compare a live port of the decoder library against bare libavcodec and the ffmpeg tool. Today the comparison is not like-for-like: the bare decoder and the tool run on the port's thread count only, with frame and slice threading forced on. A live port may use another threading mode. They should decode with the same thread count and thread type a live port uses, and the report header should say which type that is.

At present `bench::portThreads` opens a `playapi::VideoDecoder` on the first key frame and returns only `decoder.threads()`. `bareDecode` then sets `thread_count` from that number and hard-codes `FF_THREAD_FRAME | FF_THREAD_SLICE`, on the assumption that this is what `VideoDecoder::open` sets. The probe decoder is also not put into low-delay mode, so what it reports is probably not what a live port actually runs with. I am making the helper return both the count and the type, which are `decoder.threads()` and `decoder.threadType()`, as a small struct. I am also turning on `setLowDelay(true)` before the probe decode. Keeping the old int and guessing the type at each call site would just copy the same assumption to more places.

Every caller then has to take the struct. In this file that means `runCase`, which passes it on to `bareDecode`. The headers stop building "thread%s" from an int and instead print `describe(threads)`. That gives, for example, "1 decoder thread" with no type when the count is 1, and otherwise the count with "(slice)" or "(frame+slice)". The ffmpeg runner gets `-thread_type` from the same mapping. A check should pin down `describe` and `threadTypeOption` for each flag combination. One open question is a type of 0 with a count above 1, which would print empty parentheses.